The preferences store reports its trouble through Qt's debug stream, and so do some other messages. This covers a file that has to be set aside, a file that is unusable and cannot be moved, a value that fails to serialise, and a save that fails. These warnings do not reach the application's own log, so users and maintainers who read that log never learn that their preferences were reset or not saved. Each of these problems should appear in the application log as a single readable sentence. That sentence should name the file, the key and the reason.

Today `Preferences` builds its warnings with `qWarning().noquote()`, which chains fragments together with the stream's automatic spacing. It does this in `moveAsideLocked` (both the success and the give-up path), `storeLocked` (the `m_keepFile` refusal and the serialisation failure from `writePropertyList`), and `writeFile` when `QSaveFile` fails to open, write or commit. That output goes to Qt's message handler rather than the project's logging path in "platform/Log.h". Those are exactly the events a user would want recorded, so I want them in the project log.

I plan to replace each `qWarning` chain with `logLine` taking one formatted `QString`, and drop the `<QDebug>` include once nothing in the file uses it. I could install a Qt message handler that forwards to the log, but that is a global change. I would rather have the storage code speak to the log directly. Writing each message as a `QStringLiteral` template with `.arg(...)` also lets me fix the wording. The old stream form produced things like "to path : error" and "because reason - starting". With the template I can write "saved to %1: %2" and use a semicolon or comma where the text reads better.

The multi-argument `.arg(a, b, c)` overload substitutes all placeholders in one pass. A path or reason that happens to contain "%1" therefore is not rescanned, which is probably why it is worth using over chained single `.arg` calls. `bytes.error()` and `file.errorString()` are both `QString`, so they fit that overload. The control flow stays as it is: the same returns, and `m_loaded`, `m_keepFile` and `apply(previous)` are handled as before.

A test should make preferences unusable, for example with a corrupt file, and check that the log receives a line mentioning both the original path and the set-aside target. A second check should force the write to fail and expect the "Preferences not saved to" line with the path. Whether `logLine` can be captured in tests still needs a look.